The planner's console trace is too quiet about why steps behave as they do. When a controlling setting allows a step, nothing is printed. A directory that already exists gives no note. An ownership change whose user does not exist returns 0 with no failure reason. The trace should explain each of these cases so people can follow it.

In the main loop the planner already prints "skipped" with the controlling setting's name when that setting blocks a command. When the setting allows the command, it says nothing, so the trace is one-sided. I'll print a matching "runs" line, only when c.control is set, just before failed_ is reset and run_one is called. In run_one, MkDir goes straight to make_dirs(src). I'll check disk_.kind(src) == Kind::Dir first and print "(already there)". make_dirs still runs, so behaviour does not change and only the trace grows.

The ownership case matters more. When file_getuid returns a negative value for the user, the code returns 0 and leaves failed_ null, so whatever reports the result has no reason to give. I'll set failed_ to "no such user" before returning 0 and keep the return value. How the caller treats a zero return with failed_ set probably still needs a look, so the message reaches the user. Tests should cover all three cases: the runs line for an allowed control, the note for an existing directory, and the failure reason for an unknown owner.